When links saved from another station are written and every module they refer to exists here, the warning still includes the part about modules that do not exist, filled with " - ". That reads as if something were missing. Only the other-station warning should appear then.

Today the confirmation for writing another station's links (buttons mbYesNo, No as the default) is built from kMessageOtherStation with three arguments: the source station ("SN 815, Adr. 20"), the target ("SN 4711, Adr. 20"), and a list of missing modules. When nothing is missing, that third slot gets " - ". The sentence about non-existent modules is part of the template itself, so the placeholder cannot remove it.

I would rather add a second message for the case where all modules are present, taking only the two station arguments. Trimming text at runtime would break as soon as the wording or a translation changes. The existing message probably stays for the case where modules really are missing. The CLI refusal, which exits with 4 and points to "--yes --force", probably goes through the same code and should pick the same variant. That needs checking. The tests should pin this down in two places. The dialog test should expect the two-argument text. The CLI test should check that the error output does not contain "nicht gibt" when no module is missing.